The archive code needs to check a copied table file against the size the table's own header says the file should have, so that a truncated or otherwise incomplete copy can be spotted. Today that size cannot be read without a full header check. That check needs the complete header and the file size, and it rejects anything else it finds wrong.

Right now parseAdtHeader is the only way to get at the record count, data offset and record length. It requires at least AdtHeader::length bytes and the signature, then reads the column count and checks the descriptors and the expected file size against the real one. A failed check throws a platform::Failure. The archive code wants only the declared size, so that it can compare it with a copy's size on its own terms. A throwing, fully validating parse is the wrong tool for that.

I'll declare adtDeclaredFileSize(header). It returns std::optional, empty when the bytes are too few or lack the signature. Otherwise it gives data offset plus record count times record length. That logic already sits in recordOffset, so I reuse it. I'll pull the three size reads into a shared helper used by both functions, with named offsets, so they cannot drift apart. The helper needs only the bytes up to the record length field, not the full header. This header needs <optional>. Tests should cover a short buffer, a missing signature, and a declared size that differs from the real file.